When a proven result is stored, the replay is deduplicated by a digest of the whole request body. Anyone can copy a ride's replay from the world page, change the name typed at its end, and send it again. The re-run gives the new name, the bytes differ, and the same ride is stored a second time under someone else's name. A ride that differs from one already kept only in the name typed into it should count as that ride. The answer should be the existing row, and the copied name should not appear on the page.

In StoreProven the digest is currently DigestHex(DigestOf(r.body)), so any change to the body yields a new identity. I want the identity of the ride itself. That is the game version, the content, the random words, the bike, the start level, the key levels, and per frame the input, lag, frame time and speed factor together with that frame's events. It is also the trailing events after the last frame. I plan to serialise these into a byte string and digest it with the same DigestOf/DigestHex, so the stored format of the digest does not change. The name-typing parts are left out: every event of type Char, and the name field, which the digest never reads. Keeping the body hash and comparing names would not help, because the name is typed as events and sits all through the body.

The edge cases are event ranges. A frame's firstEvent/eventCount and the trailing count could point past the end of events, so the loop checks e against events.size(). The trailing range starts at events.size() minus trailingEvents. Probably the parser already holds trailingEvents within events, but that still needs a look, since the unsigned subtraction would wrap if it did not. Non-Char events still hash their type, x, y and kind, so menu clicks and other real inputs still tell rides apart.

The service test should post the stored game with every non-Enter Char changed to 'Z' and the name set to "ZZZZ". It should get 200 "stored place=1 id=" with one row, and the page should not contain "ZZZZ". The other game used in the failure test needs a different seed, so the two are not taken as the same ride.